The analysis code turns stored volume and flow samples into litres and litres per second by dividing by bare literals: 30 for volume and 15 for flow. The same numbers appear, inverted, wherever litres are turned back into stored units. The same magic numbers are scattered across the curve-value computations, back-extrapolation, onset detection, plotting, data export and the replay tool. Nothing ties them together or says what they mean. I want every one of these conversions expressed through one shared, named definition of the storage scale, with results unchanged, so the scale is documented and cannot drift between places.

In this file the conversions are spread around as raw arithmetic. fev_from_start divides a volume difference by 30. mean_expiratory_flow divides the negated flow sum by 15 before averaging over to - from + 1 samples. set_expiratory_flows computes each FEF as negated flow over 15. set_inspiratory_values builds the halfway level as start_volume minus fivc times 15, and takes fif50 as flow over 15. find_values derives fvc, fivc, pef and pif the same way, and find_mvv sums volumes divided by 30. Each literal is the storage scale: 30 units per litre, and 15 units per litre per second for flow. Nowhere is that written down.

The 15 in set_inspiratory_values is the subtle one. It is not the flow factor. It is half the volume factor, because the code wants the level where half of FIVC has been breathed in. Replacing it blindly with a flow constant would happen to give the right number but would mean the wrong thing. So I'll write it as half of the volume-units-per-litre constant, which says what it is.

I'm using a small shared header of conversion helpers: litres_from_units, litres_per_second_from_units, and inverses for the plotting side. I prefer that to a per-file local constant, because the same factors appear in the picture code, the onset detection, the back-extrapolation, the text export and the replay tool. A local constant would only move the duplication around. The helpers should be inline and do exactly the division they replace. The sign stays at the call site. Callers still negate flow themselves for expiratory values, so the helper stays sign-neutral and each formula keeps its own convention visible.

Floating point is the main edge case. Dividing by 30 and multiplying by a precomputed one-thirtieth do not round identically. Exported text and the derived curve values should stay bit-for-bit as they are, so the helpers must divide by the constant, not multiply by its reciprocal. In mean_expiratory_flow the order moves slightly. The sum is converted first and then divided by the count, which matches the existing left-to-right evaluation of the sum over 15 over the count. The halfway level keeps fivc multiplied by a value that evaluates exactly to 15.

Every other file that does the same arithmetic needs the same treatment. That covers the predicted-outline and volume-time picture code, the volume_change helper, fev_from and bev in back-extrapolation, the session text export, and the replay tool's peak and sample printing. While touching the replay tool I'll also replace the bare hardware generation numbers 4 and 0 with named generation constants and a predicate. That keeps the tool free of unexplained literals. Anywhere else that still divides by 30 or 15 needs a search.

Tests should pin down that fvc, fivc, pef, pif, the FEF values, fif50, fev, bev and mvv come out identical for recorded sessions. The exported volume and flow text should match byte for byte. Small unit checks on the helpers should confirm that 30 units is one litre and 15 flow units is one litre per second, and that converting to units and back returns the input.